A request to the device over the serial transport waits noticeably longer than it should. The receive queue is checked only every 10 ms, so a reply that arrives just after a check sits unread for up to 10 ms. Nearly every request pays this, because replies normally come back within a few tens of milliseconds. Replies should be picked up almost as soon as they arrive. The overall reply window should stay at about ten seconds, and replies longer than the reply record can hold should still be refused.

Today SendRequest polls m_fnReadMessage up to kReplyPolls (1000) times and sleeps kReplyPollMs (10 ms) through the IClock after each empty poll. That gives a 10 s window at a fixed 10 ms granularity. Because a reply usually lands within a few tens of milliseconds, most of its latency is the leftover part of a pause. I want fine polling early and coarse polling later: a 1 ms step for the first 100 ms, then 10 ms steps until the 10 s total. Polling at 1 ms for the whole 10 s would spin the gate thread far more than needed once a reply is clearly late.

A poll count no longer describes the window once the step size varies. I'll express the budget as chrono durations instead: kReplyWait, kFastReplyPolling, kFastReplyPollStep and kReplyPollStep. I'll accumulate the pauses I ask for rather than reading elapsed time off the clock. The clock may handle window events while it sleeps, and measured time could shorten the window. The loop also gets simpler this way. I'm pulling the loop into a private AwaitReply(char*) that returns the count, or 0 on timeout. SendRequest then keeps the size refusal against kMaxReplySize, the memcpy and DecodeReply, and the wait logic can be tested apart from decoding. The header comment on SendRequest needs to describe the new cadence.

Tests with a fake IClock should pin down a few things. Sleeps are 1 ms while fewer than 100 ms have been waited, and 10 ms after that. The total of requested sleeps reaches exactly 10 s before giving up, and no further read follows the final sleep. A reply on the first poll causes no sleep. An oversized reply is still refused rather than cut.